When a move line fails to parse in `WebSession::load`, the error names the offending move, for example `move 3 "9x"`. That prefix is assembled separately in two places, one for a bad pair and one for a trailing lone digit, so the two could drift apart. I want this prefix built in one place. The error text users see must stay exactly as it is today.

Right now `load` walks the line, skips blanks and collects two characters into `pair`. Then it builds `where` by hand from "move ", `std::to_string(wanted.size() + 1)`, a space and `quoted(pair)`. The check for an unfinished pair after the loop repeats the same concatenation before adding ": the cell digit is missing". `quoted` only wraps a string in double quotes and does nothing else. The real unit here is "move N plus the quoted pair", so I'll replace `quoted` with one helper in the anonymous namespace that takes the move number and the pair and returns that prefix. Both sites then append only their own suffix. Because `quoted` sits in the anonymous namespace, any other use of it in this file would stop compiling, so I still need to check that these two calls are its only users.

The helper must produce the same bytes as before: "move ", the number, a space, a quote, the pair, a quote. It takes the pair as a `string_view`. The pair may be one character long, as in the missing-cell case, or two. A test should pin both messages word for word, for example a non-digit or '9' pair giving "move N "PAIR": quadrant and cell must be digits 0-8", and a trailing single digit giving the missing-cell text, each with the right move number.